When a screen part is dropped and replaced, the caller needs to know whether that part held the keyboard, so the new content can take focus in its place. Today the handover can only say where focus came from while the old widget still exists. It also says nothing when the keyboard was already nowhere. Callers should get this answer at the moment each part is noted.

Right now `Handover::note` clears the focus widget when it sits inside `going`, sets `due_` and stores `going` in a `QPointer` member that `from()` exposes. That pointer is weak on purpose, but `drop` hides the widget and calls `deleteLater` on it. By the time a caller asks `from()`, it can already be null, and the position the caller wanted is gone. The "lost already" branch, where there is no focus widget and the window is active, sets `due_` without recording any part, so `from()` is null there as well. Holding the widget longer, or adding a second pointer for that branch, would only add more lifetime handling.

Instead I let `note` and `drop` return true exactly when this call made the handover due. I save `due_` before the checks and return `due_ && !was`. Then the caller records its index or row right away, while `going` is still alive, and I can remove `from_`, `from()` and the QPointer include. A null `going` returns false, and later parts noted after the handover is already due also return false. Every caller of `from()` needs a look and has to switch to the return value.

Tests should pin down several cases. Noting the part that holds focus returns true. A second note returns false. `drop` on the holder returns true even though the widget is then deleted. With no focus in the active window, the first noted part returns true. With an inactive window and no focus, it returns false.